When a movie's URL turns out to be a playlist on a server that accepts the connection but never answers, reading that playlist hangs the graph's building past its deadline. The wanted behaviour is the same as for a silent movie source: the open fails at the deadline, and the next movie plays normally.

In AddSourceForUrl, when no source filter comes up and the URL is a playlist, the code calls m_playlist.Load on the current URL directly. That read waits for the server's answer with no bound, so the deadline of the graph's building does not cover it. AddAsyncSource's open already stops at that deadline with jov::kNoAnswerInTime. I want the playlist read to behave the same way, so I'm adding LoadPlaylistInTime. It clears m_playlist, checks BuildTimeLeft and returns kNoAnswerInTime when no time is left. Otherwise it runs the load through jov::CallWithDeadline into a worker-owned CAsxPlaylist held by shared_ptr, which is why <memory> is needed. That way a late answer writes into something that gets dropped and never into the control's m_playlist. It copies the result in only when the load succeeds. The URL still stays as given, because case can matter to servers. AddSourceForUrl passes kNoAnswerInTime up and keeps E_FAIL for other failures.

The test loops over a silent .avi and a silent .asx. For each one it checks that the open fails at the deadline, that the server's request count rose, and that a good movie plays afterwards.